The editor window takes all keyboard input whenever the mouse pointer rests over it. The host's text fields, shortcuts and input method stop working even when the plugin has no use for keys. The window should claim keys only while something in it would actually use them: an open menu or modal view, a focused field, or a knob under the pointer.

The frame needs one question it can answer at any moment: would a key be used right now? The answer is yes when a modal view or a focus view exists. Otherwise it depends on the view under the last mouse position, found with getViewAt (*mousePosition, true). That view reports through a new virtual hook that defaults to false, and the knob overrides it to true for its arrow keys. With no known mouse position the answer is no. The X11 window re-asks after each batch of events and whenever the focus view changes, then switches its key event mask to match. The focus-out handling there also needs to accept the while-grabbed mode.

While reading dispatch I see the counter is incremented, the handler is called, and only then is the counter decremented. If the handler throws, dispatching stays raised. Every later dispatch then sees a count above zero and returns early, so pending work such as ending a modal view never runs again. I'll decrement the counter in a scope guard's destructor instead, and then test the count afterwards. The exception still propagates, but later events are handled normally. One consequence is that Result now has to be default-constructible; that is probably fine for the bool and mouse-result types, but it needs a check.

Tests should pin down three things. First, after a handler throws, a later dispatch still ends a pending modal view. Second, wantsKeys is false with no mouse position or over a plain view, and true over a knob. Third, it is true whenever there is a focus view.